The floating panel and the full-screen reader both come up as windows that may take the keyboard. Some window managers then hand the floating panel the keyboard as soon as it appears, which pulls typing away from the program the reader is working in. Meanwhile the full screen does not reliably get the keyboard, so Esc may never reach it. The floating panel should take the keyboard only when clicked. The full screen should take it as it shows, and hand it back to the previous program when it closes.

Today OverlayPanel has one keyboard option, AcceptsFocus. It only leaves off Qt::WindowDoesNotAcceptFocus and keeps the focus policy, and orderFront() always shows the panel without activating the application. That gives the window manager the choice. Some managers treat "accepts focus but shown without activating" as permission to focus it anyway. That is wrong for the floating panel, and not enough for the full screen. So I am splitting the option in two. TakesKeyboard means the window takes the keyboard at show time. TakesKeyboardWhenClicked means the panel keeps WindowDoesNotAcceptFocus until a mouse press on its QWindow. At that point it clears the flag in place, as setClickThrough() does, and asks for activation. Because kwin can refuse the toolkit's request, it also asks a second way, through ActiveWindow, as a task bar would. I am storing m_options so the panel can later report whether it takes the keyboard when shown.

The controller has to follow. Collapsing a full screen (Ctrl+M) now dismisses it, because a full screen should never be left without the keyboard. Dismissing it returns the keyboard to m_previouslyActiveWindow. A new text that replaces an open full screen must not record the panel itself as the previous window. The test should check that only the fullscreen mode lacks WindowDoesNotAcceptFocus.